Renaming a patch, the debug test-name button, the .syx loader and the write guard each work directly on the sysex memory, the patch tree and the global MIDI output. Each updates the tree node its own way and counts open output ports with its own loop. As a result, the text shown in the tree and the stored name can drift apart, and the MIDI ports cannot be swapped out when testing. The patch-naming part should store names and reach the outputs through the same shared paths the other parts use. What the user sees should not change.

Today, PopupMenuItemRenamePatchClick calls state_.SXMem->SetPatchName with the new name. It then finds the top-level tree item at rightClickedNode_.row() and sets its text to the slot number, " - ", and the new name. If the slot holds a dump, it walks tw::MidiOutput() port by port, collects the open ones and sends the renamed slot to each, pausing after every send unless Cancel is pressed. ButtonTestWritePatchNameClick writes a fixed seven-character, ten-byte name into the current patch. It touches no tree node, reads the name back and switches to the file management page. The two handlers are wired with connect plus a lambda that wraps the call in Guard.

The problem is duplication. The same three jobs show up in the .syx loader and the write guard. Each one writes the memory and then formats the node text itself, enumerates open outputs with its own loop, and writes the guarded-connect lambda by hand. The loader and write guard are moving to a shared patch store and a ports object. This part should follow, so that writing a name and updating the node happen in one place and every output goes through an injectable port holder instead of the global.

I could keep the local loop and only factor out a helper in this file. That leaves the tree text format owned here, separate from the loader's LoadedNodeText, and the global MidiOutput still hard-wired. So I route the rename through store_.SetPatchName with a node-text mode. Rename asks for the named form. The test button asks to keep the node's current text, which matches what it does now: the name changes in memory but the node is left alone. For sending, ports_.OpenOutputs() gives me the list I already need, because its size feeds ProgressView().Begin and the loop still pauses and can be cancelled per port. I therefore don't use the send-to-all helper the loader uses. Each send goes through ports_.Out().

There are edge cases. The old code picked the tree item by rightClickedNode_.row(), while the store will presumably find the node from the slot number n. The loader already indexes topLevelItem by slot, so row and slot should coincide. Still, I need to check how n is derived here, and whether the store's "named" text matches the current number-dash-name form exactly. The HasDump early return comes after the name is stored, and it stays that way. A slot with no dump still gets its new name and node text but sends nothing. With no outputs open, the ports list is empty and Begin gets zero. That is the same as before.

The constructor needs the ports and store references from the parts struct, and the header and whatever builds TPatchNamingParts must supply them. The includes gain the store and ports headers, and I regroup them alphabetically. The two connections move to ConnectGuarded with member-function pointers. I need to confirm it wraps the call in Guard on dialogs_ exactly as the lambdas did.

Tests should pin down several things. After a rename, the memory holds the new name and the tree node reads number, " - ", name. After the test button, the stored name is the ten-byte string and the node text is unchanged. Fake ports should show the renamed dump sent once to each open output only, should show nothing sent when the slot has no dump, and should show that cancelling between ports stops further sends.